The printed standard normal table and the critical t table always come from the ordinary double-precision routines. A few last digits come out wrong: an area can be off by one in the fifth decimal, and critical t values for large degrees of freedom can be off in the last places. The program already has high-precision functions and a high-precision preference, but these tables ignore them.

When high precision is on, from the menus or with `--high-precision` on the command line, both tables should print every value correctly rounded. Each page should also say that the table is a high-precision one. The ordinary tables should stay as they are.

Today `PrintNormalTable` fills each cell with `NormalProbability(0, 1, x) - 0.5L`, rounded to five decimals. `PrintCriticalTTable` builds a default `TCriticalTValues` and prints what it returns for each row up to `CriticalTRows`. Neither function takes any setting. Both headers are printed through `PrintTitleLines`, which sets two bold centred lines and then a blank line. Whenever `LinesLeft()` falls below `linesForAnotherRow` before the last row, the code starts a new page and repeats the header.

The normal area is the clearest case of lost precision. Taking 1/2 away from a lower tail that is already near 1 cancels leading digits, and the fifth decimal can then land on the wrong side of a rounding boundary. For the t table, the quantile with a given upper-tail probability should be solved on the upper tail itself, not found through the lower one. The high-precision module gives what is needed. `hp::Normal(0, 1)->Between(0, x)` takes the area as a difference of lower tails below the median, without the cancellation. `hp::StudentT(df)->UpperQuantile(p)` solves the upper tail directly.

I don't want a second copy of each table. Instead the row loops move into private `PrintNormalRows` and `PrintCriticalTRows`, which take a `highPrecision` flag. `PrintNormalTable` and `PrintCriticalTTable` stay public, call those loops with false, and print exactly what they print today; tests and `GenerateReport` call them by name. For the high-precision case I add `NormalTableHandler(bool)` and `CriticalTTableHandler(bool)`. Each returns a `TPrintHandler` lambda holding the flag, because the print window and the command line both pass handlers around. For the t values I hand the high-precision quantile to `TCriticalTValues` as a `TCriticalTQuantile`. That keeps its row and column logic in one place. I still need to check that `TCriticalTValues` has a constructor taking that quantile, and that an empty `TCriticalTQuantile` means the classic path.

The note goes into `PrintTitleLines`, in italics, centred on the sheet like the titles. Its text is `HighPrecisionTableNote` from the high-precision header, so the wording lives in one place. Both header functions gain the flag, so a repeated header on a later page also carries the note. Those headers are public, so their declarations and any other callers have to change with them. The note takes a line, which leaves less room on each page. That is fine because page breaks already go by `LinesLeft()`.

A few details need care. The normal distribution object is built once per table, not per cell, and stays null in the classic case; that null pointer is what chooses the old formula. The t distribution is built on every quantile call. That may be slow across 300 rows of 10 columns, but it is simple. If it drags, I can cache the distribution per degree of freedom later. At x = 0 the area must print as zero in both modes. On the outside, `PrintNormal` and `PrintCriticalT` take the preference with a default of false. The command line gains `--high-precision` for the tables, and, through the list builder, for the lists too.

Tests should lay out the high-precision tables on the page and check every printed value against a 50-digit truth. An area is correct if it is within half a unit of the fifth decimal. A critical t is correct if the true upper tail is at least p at the printed value minus half a unit and at most p at the printed value plus half a unit. A separate test should show these checks can fail, by refusing nearby wrong digits. One value should also be pinned: df 284 at the fourth column prints 1.65024. The tests should confirm the full 300 t rows are laid out.